Event handlers are stored as a generic function pointer, so callers must cast them with handler_fn at registration and name the matching function-pointer type again at dispatch. A mismatch, such as registering a key handler with the wrong signature, compiles silently and misbehaves at run time. Registration and dispatch should be checked by the compiler against each event kind's signature.

Today service_broadcast and message_deliver walk the table and call each entry through handler_as<ServiceEventFn> or handler_as<MessageEventFn>. That only works if the kind and the type named at the cast agree, and nothing enforces it. The tests show the hole: deregister_key gets passed handler_fn(note_window), a function with the window signature, not the key one. I want one compile-time mapping from event kind to handler type, HandlerOf<Kind>::Fn, and everything keyed on the kind. Dispatch becomes handler_as<EV_SERVICE> or handler_as<EV_MESSAGE>, and the type is derived. Registration goes through templated handler_add<Kind> and handler_remove<Kind> taking that Fn. The raw versions stay as handler_add_stored and the like for storage. The register_* wrappers take typed pointers, such as WindowEventFn for redraw.

This touches every caller. The drop code switches to handler_as<EV_DROP_*>. Poll handlers in the task tests change from void to ErrorBlock *, which probably matches their registered signature. The registry tests gain a proper note_key and drop handler_fn entirely. A test should show the reentrant walks still behave the same, like the "abdz" order, with typed registration. Wrong-signature registration should now fail to compile.